The headless screenshot tool saves the locator window and each page of the settings form, but it never captures the Nite form that the General page opens. So that window can't be inspected without a screen. It should also be saved as an image next to the page shots.

Today the shot program grabs every tab of the form under the given prefix and, in the other branch, grabs the locator window. The Nite form only comes into being when the player presses a button on the General page. That button is `Command14` on `form->general`. Nothing in the tool presses it, so the window never exists to be grabbed.

I'll do it the way a player would. After the page loop I click `Command14`, let the event loop run, and then grab `form->general->niteform` to prefix plus "-niteform.png". Building the form by hand would skip whatever the click handler sets up first, so I'd rather go through the button. I guard on the pointer being non-null, because the click might not open the form, for example if the handler refuses. In that case no file is written and the tool doesn't crash. The tool now needs the includes for the General page, the Nite form and QPushButton. A smoke run should check that the new image appears for a valid game folder.